The output-road tests write straight to the system's own /dev/stdout and /dev/full. If an administrator has replaced either of these with a regular file, a program that gets its output handling wrong would damage the very machine running its tests. This risk only matters when the tests run as root. In that case the tests should reach standard output and a full device without touching those system entries. Every current check must keep holding: the whole report arrives, appending appends, and a full device reports "No space left on device" and stays a character device.

Today the test for every kind of target loops over "-", "/dev/stdout" and a link to /proc/self/fd/1, and checks that each one gets the report alone on standard output. The append case also names "/dev/stdout" as the target while the test's standard output is log.out. The full-device test stats "/dev/full" before and after writing to it. It expects the message "/dev/full: No space left on device" and requires that it stay a character device with the same rdev and inode. All of these paths are fixed system names.

That is the problem. The program under test is exactly the thing that might mishandle its output, for example by replacing the target with a regular file or renaming over it. If that happens to /dev/stdout or /dev/full on a machine where those entries have become something else, the test run damages the host. As an ordinary user the program cannot replace those entries, but as root it can. So the danger only exists when geteuid() is 0, and I want to change behaviour only in that case. Unprivileged runs should keep testing the real system names, which is the more realistic check.

For standard output under root, I name it /dev/fd/1 instead of /dev/stdout. It still resolves to the process's own descriptor, but it goes through /proc, where nothing can be created or replaced. The test therefore still checks a device-style name without putting a system entry at risk. The symlink case already goes through /proc/self/fd/1, so it needs no change. For the full device under root, I make a private one: mknod a character node with major 1, minor 7 in the test's own directory. I also keep a fallback. If mknod fails, for instance inside a container that forbids device nodes, the test falls back to /dev/full rather than failing. I considered skipping the test under root, but that would lose coverage, and I prefer to test a device that belongs to the test.

Because the targets are now computed strings, the loop has to move from const char* to std::string, and writeTo must take those strings. The full-device test holds the chosen path in a local called device. It uses that path for both stat calls, for the write, and for the expected message text. The message check matters here: the program should name the target exactly as given, so under root the expected prefix becomes the private node's path followed by ": No space left on device". I need to confirm that the program echoes the target as given rather than a resolved form. The test itself does not resolve it.

What the tests should keep pinning down is unchanged. Standard output receives the whole report with the messages on standard error. Appending keeps the earlier lines. A write to a full device exits with the command's failure code. And the device stays a character device with the same rdev and inode. Under root these same assertions now run against names that cannot harm the machine.